The updater keeps its own copies of helpers that the shared Windows toolkit already provides: command-line splitting, a forced crash, and folder preparation. It also treats its data and log folders as plain path strings. A folder is checked once and then reached again by name for the result file, the log file and log cleanup. The updater should use the same shared folder handling the host uses, so that every file it writes or removes sits in the folder that was actually checked. Its behaviour should stay consistent with the other launcher components.

Right now WinMain takes the text after the program name, strips the log switch and treats empty text as service mode. It then calls PrepareLauncherDataRoot, which returns a UTF-8 path once each level has passed an attribute check. PrepareLogDirectory adds a Logs level the same way. OpenLogFile opens the log through the file-system interface by joined path. WriteResultFile and RemoveOldUpdaterLogs take those strings too. So the folders are checked by attributes, and every later use goes back to them by name. That means the file written is not tied to the folder that passed the check. Keeping that link is the point of this work.

The shared toolkit already has a directory object, FSecureDirectory, that holds the opened folder, can create levels with a given SDDL, and opens files relative to itself. The host has just moved its log file to it. I want the updater on the same footing. PrepareLauncherFolder(bService, SubLevel) returns that object for the root, and with L"Logs" for the log folder. It also refuses service-mode folders when the process was not started as UpdaterServiceName by the service manager. I could keep strings and add checks before each use, but that only repeats the name-based approach I am trying to leave. Passing the opened directory around removes the question entirely.

In WinMain the root becomes an FSecureDirectory. The log folder is only prepared when the root is Valid() and we are in service mode or logging was requested. Before, an empty root already made PrepareLogDirectory return empty, so the outcome is the same, but now it is spelled out. The log file is opened through LogDirectory.OpenFile with GENERIC_WRITE, FILE_SHARE_READ and CREATE_NEW. The name from MakeLogFileName goes through Utf8ToUtf16. The handle is then released into an FFileHandle marked as owned, so CloseLogFile still closes it through the existing path. If CREATE_NEW hits an existing name, OpenFile fails and the updater simply runs without a file log, which matches the old failure branch. Nothing reads the returned error for now. WriteResultFile and RemoveOldUpdaterLogs take the directory object, and cleanup runs only when LogDirectory.Valid().

While here, I drop the local duplicates. ForceCrash becomes the toolkit's ForceAccessFault. The local SplitArguments goes too. Whether its callers now use the VyraCommon CommandLine helpers or nothing needs a check, probably in the request parser. TextAfterProgramName now takes EBlanksAfterName::Skip, which makes the blank handling after the program name explicit. I should confirm that matches how the old call treated those blanks, so RemoveLogSwitch and the empty-text test for service mode behave as before.

Other files have to follow. The data-root source gets PrepareLauncherFolder and a WriteResultFile taking the directory object. The log-cleanup routine moves to the new signature, and the declarations in the shared header change to match. The ForceCrash case in RunController still has no return after the call, so ForceAccessFault must be marked noreturn, just as the local function was.

Tests should show a few things. In service mode outside the service manager, no root is produced and no result file or log is written. Without the log switch in non-service mode, no log folder is touched. With the switch, the log file is created inside the Logs level under the root, and a name that already exists there leaves the updater running without a file log. WriteResultFile returns false for an invalid root. Old-log cleanup only removes entries inside the opened log folder.